The HTTP module serves its administrator pages (port 8010) and user pages (port 8100) only over plain HTTP. Credentials and mail content therefore travel unencrypted, unlike the mailbox-access and submission services, which can now take TLS connections. The administrator and user pages should also be reachable over HTTPS, on ports 9010 and 9100 by default. Each port should be configurable the same way the existing two are, through settings named "AdminTLSListener" and "UserTLSListener".

Today VHTTP owns two VListener objects, adminListener_ and userListener_. They are built with factories for VHTTPAdminInput and VHTTPUserInput and configured by setSettings from the "AdminListener" and "UserListener" dictionaries, with defaults 8010/10 and 8100/50. Nothing accepts a TLS connection for the web pages. Other modules are gaining a second listener for implicit TLS, so HTTP should follow the same pattern.

The sessions don't need to change. The pages are the same; only the transport differs, and TLS just has to be up before the request is read. So I'll add two more listeners using the same factories and turn on implicit TLS on their dispatchers. I won't teach the existing listeners to negotiate TLS, since HTTP has no in-band upgrade like STARTTLS. They'll be adminTLSListener_ and userTLSListener_, with accessors, keys "AdminTLSListener"/"UserTLSListener", and default ports 9010 and 9100. They reuse kAdminChannels and kUserChannels rather than adding new channel constants. setSettings applies all four and returns false if any of them fails. getSettings writes all four dictionaries.

close() has to close the new listeners too, before VModule::close, because their sessions log through the module. I'll loop over all four, checking each for null. The header comment needs to mention the HTTPS ports and the new setting names. Tests should check that with no dictionaries the TLS listeners come up on 9010 and 9100 with implicit TLS. They should also check that a settings round-trip keeps all four keys, that a bad TLS dictionary makes setSettings return false, and that close ends sessions on every listener.